One test data row wraps its expected-message list differently from the rows around it: the QStringList continuation sits at a narrow indent instead of lining up under the lambda's closing line. It should follow the layout the auto-formatter produces, so later formatting runs leave it alone and the diffs stay clean.

The row built with the lambda that renames img007.jpg and copies img001.jpg to img012.bmp ends with "<< animals << 1" and then a QStringList of expected fragments. That list is indented only slightly, and the entries are split two on the first line and three on the second in a way the formatter would not choose. Nothing about behaviour is wrong. The strings, their order and the expected count of 1 stay the same. The only problem is layout: a formatter pass would rewrite this block and add noise to an unrelated change.

I could hand-tune the wrapping, but that risks disagreeing with the formatter again. Instead I'll take the formatter's own output. It puts the QStringList continuation at a deep indent, roughly aligned with the stream, and the entries wrap as "IMG045.JPG is not named img000 to img049" on one line, then "img012.bmp is not a" and "missing img045" on the next, and then "1 missing" and "--make-category". No test logic changes, so no new test is needed. The existing data-driven test should simply still pass, because every expected message text is the same.